Clicking into a property row and tabbing out without typing still writes to the control. A key the control lacks gets stored as the row's empty value. A real value gets stored rounded. A text holding "\r\n" line breaks gets rewritten. The panel also does not follow attribute changes made elsewhere, such as undo or paste. A visit should commit nothing, and the rows should stay current.

Today fillRow sets the line editors' text, and setEditorText only skips setPlainText when the text already matches. When focus leaves a row, what the editor shows is committed whether or not the user changed it. A missing fontsize shows "0" and is stored through its floor of 4. A text_radio of 0.125 shows "0.13" and comes back rounded. A QTextEdit turns "\r\n" into something else, so toPlainText differs from the stored text and gets written back. I'll keep in RowRecord the string the panel last filled (the filled field), and make setEditorText return what the edit really shows. A row then holds typing, and commits, only when editorText(editor) differs from filled. Comparing against the control's stored value would not work, because rounding and break handling make the shown text differ from it even when nothing was typed.

The switch's text row shows switchOnCaption(data) rather than "text", so it needs a switchCaption flag. The mediator wants a signalUiWidgetDataChange to connect to. I'll declare it but never emit it, since edits go through applyToCurrentControl. Refreshing the panel when a page changes attributes probably belongs to the mediator's slotControlAttributesChanged. Tests should show that a visit leaves steps() unchanged for missing, rounded and line-break values, that rows follow outside changes, and that the signal is valid yet never fires.